The fare settlement program can lose or double a settlement, or damage a peer's data, when things go wrong around it. Its recovery journal lives in the working directory, so a restart from elsewhere misses it. It relies on peers honouring a lock on the records file, and a restart may repeat ledger lines. A ledger replaced during the report pause, or a fresh request arriving as we answer, is mishandled, and as root it follows links out of the exchange directory. Settlements should finish exactly once after any crash or restart, whatever peers and other programs do meanwhile.

Today a settlement reserves room in the three ledgers, journals "appending", pauses for the report, appends a line to each ledger and journals "recorded". Everything before that point is undone by cutting back exactly its own lines. Reset then takes flock(LOCK_EX) on Accumulated.txt, finds the settled bytes by content, punches and collapses them, and FinishSignal writes "0" and "1" into the trigger and success files. The journal is fare-settle.journal in the working directory.

Several of these assumptions do not hold. A journal in the working directory is invisible to a restart launched from another directory, even though step 0 already treats the exchange directory as the unit of exclusion. So the journal, and a new note, .fare-settle.continues, go into the exchange directory as hidden files with .new asides. Finding settled bytes by content breaks when identical records repeat. The lock only helps if peers cooperate, and the old comment says only "if they cooperate". I would rather record the records file's identity and the settled byte count in the journal and make exactly those bytes dead by offset, with no lock. A file replaced since the read then holds the settlement, and one cut shorter is left alone, because neither case lets me trust the offsets.

The undo path is the other problem. Cutting back lines after a crash means a restart has to decide whether a line is ours. Once the report has gone out, undoing it is wrong anyway. So I commit from step 1, when the journal says "recording", and only ever go forward. That makes every ledger step idempotent. A line already present is left, a torn one is completed, and a missing one is appended in one write(2). The journal already holds each ledger's identity, size and exact line, so the check is precise. The pause is a window in which an editor or a rotation can replace a ledger. Reopening by name afterwards and writing the new identity into the journal before any line goes in keeps a restart from hunting in the old inode. A ledger gone from the directory, or grown or cut by someone else, stops the settlement rather than guessing.

The hand-back also changes. Writing "0" in place can overwrite a new request, so the trigger's identity goes into the journal and "0" goes in by rename only while the trigger is still the file that asked. Success "1" is renamed in the same way, so a peer never reads a half-written flag. The continues note records whether the last settled token was still open, tied to the records file's identity, so the next read does not treat its tail as a fresh record. The cut to zero now happens under a write lease, because with no flock I need something that breaks off if an appender is present. The collapse still runs only over a hole.

Symbolic links are no longer followed, and no file with a second hard link is written. As root, either would let a write land outside the exchange directory. This needs O_NOFOLLOW-style opens and a link-count check wherever the code opens by name, and that code still needs a look.

Tests should pin down a few cases. A restart from a different working directory finds the journal. A crash after each step leaves each ledger with exactly one line. A ledger replaced during the pause gets the line in the new file. Duplicate records are settled by offset. A trigger replaced before the hand-back keeps its 1. A symlinked or hard-linked ledger is refused.